When the program ends in order, it hands the exit to main_thread and waits for it without limit. An X server that stops answering but keeps the connection holds main_thread inside the window library, so the process never ends. The orderly end should end the process itself after a bounded wait.

Today orderly_end sets exit_status, posts a glut_message_exit_program to main_thread, and waits on its done() completion with no limit. main_thread is supposed to end the process through the normal exit so the window library takes the window down. A stalled remote link leaves main_thread stuck in the window library, so that wait never returns and idle_for_ever is never reached. The signal road used to bound this from main_thread in end_if_signal_unanswered. That is now moving to end_watch_thread, and time_since_end_signal only reports the elapsed time. So the plain orderly end needs its own bound.

By the time of the handover every file is closed and the request lives on this stack. So after a wait it is harmless to call end_process_now with the same exit_status, and the server drops the window when the connection goes. For that I give completion a wait_for built on a condition_variable wait_for with a predicate, returning whether it is done. I also add exit_handover_limit, equal to filter_stop_limit. Reusing that one-second bound keeps the limits consistent. The orderly_end header comment should mention the fallback.

A test should pin down three cases. A main_thread that never signals done still ends the process with the right status. A prompt handover ends it through main_thread. An exit_status of 1 survives the fallback.